The main loop reads time straight from SDL's performance counter and sleeps with SDL_Delay. Scripted and headless test runs therefore depend on real wall-clock time. Frame pacing and anything drawn from elapsed time cannot be reproduced, and tests have to run as fast or as slow as the machine does. I want the caller of the loop to supply the time source, so tests and scripted runs can drive it deterministically while normal play keeps behaving as it does today.

Today runWith reads SDL_GetPerformanceFrequency once and SDL_GetPerformanceCounter at startup and at the top of every frame. After drawFrame and SDL_RenderPresent it reads the counter again to get the elapsed time. If less than 0.01 seconds have passed, it calls SDL_Delay for the remainder. The function already takes hooks for scripted use, namely the scripted flag, a SaveLoader and a FrameHook. Time is the one input still hard-wired to the real machine, so a scripted run cannot control pacing, and drawing sees whatever time it computes for itself.

I will have runWith take a FrameClock by reference. The clock will give the frequency, the counter and a delay. It will also give a ticks value, which I store in s.ticks just before drawFrame, so rendering reads time from the clock and not from SDL directly. Every call site of runWith has to change. Normal play should probably pass a clock that forwards to SDL, so its behaviour stays the same. Tests can pass a fake clock that advances on delay and returns fixed ticks. I'm passing it in rather than making it a global or a compile-time switch because that matches how loader and hook are already injected.

Edge cases: the fake counter must not go backwards, or the unsigned subtraction clock.counter() - now wraps. The frequency must not be zero, since elapsed divides by it. A test should check that delay receives the remaining milliseconds when a frame finishes early, and that s.ticks matches the clock. The loading test in the other file only gets a do/while fix so translation runs at least once. That fix is unrelated to the clock.